After a run, minihost notes on standard error the new objects the host gave a number. This note needs a Bloom-filter name scan and a selection lookup before every run. The plug-in now checks names it puts back and reports refusals in its own log, so minihost's note repeats it and should go.

Today this file defines TextFilter. It is a Bloom filter sized at 16 bits per expected text, rounded up to 64-bit words plus one. Places derives three bit positions from one std::hash by double hashing, Add sets those bits, and MayHold tests them. Its only user seems to be the numbered-name note. Before loading the plug-in, Run takes OwnNames() as a filter, reads the selection and computes chainRoot. After unloading, it prints each line from NoteNumberedNames. On the plug-in side, SourceNames now reads the name back after PutName and reports when it differs, and SelectedCopy matches the copy name exactly, so the host's numbering is probably reported where it happens.

I remove the whole path rather than keep the filter around unused. That means the class here and in its header (along with the now-unneeded string_view include), the Run lines, the two notes declarations and the scene_walk include. The definitions of OwnNames and NoteNumberedNames, and any constant only they use such as kNamedInANote, still need a look. Other includers may have relied on string_view through that header. Tests of TextFilter or of the note go. A test should pin down that a run prints no numbered-name note.